Comparing two Texts while ignoring case is slow on long texts. It converts and compares every byte one at a time, even across long runs where the two texts are identical or differ only in the case of ASCII letters. Case-sensitive comparison already skips equal stretches quickly. Ignoring case should also be fast on long inputs. It must return exactly the same order as now, in whatever locale is in force, with the same signedness and embedded-NUL handling.

In Compare, the case-sensitive path calls a local FirstDifference. That function walks the two buffers with memcmp in 64-byte strides and then byte by byte, and OrderExact takes SignedOrder of the first differing pair. The folded path, OrderFolded, is a plain loop. It skips equal bytes, but for every unequal pair it calls LowerByte on both bytes and returns on the first non-zero SignedOrder. So a long run like "ABC…" against "abc…" pays for a locale lookup on every character and gets no block skipping. The readable bound (the smaller of bound and the shorter length plus one) and the NUL follow-up after it stay as they are. Only the two scanning helpers change.

Case conversion is being moved onto the new CaseTable and block helpers. I want the mismatch scans in one shared header too. Compare would then call detail::FirstDifference and a detail::OrderIgnoringCase, instead of keeping private copies that drift apart. Folding by arithmetic on 16- or 32-byte blocks is only correct when the current locale folds each ASCII letter pair to the same byte. CaseTable's FoldsLetterPairs exists for that check, so the shared routine probably tests it and otherwise falls back to the per-byte table. A locale where I and i fold differently must take that slow path.

Tests should pin results identical to the old per-byte loop. They should cover differences just before, at and after block boundaries, bytes from 0x80 up where signed ordering matters, an embedded NUL inside the readable range, and a non-C locale. With the local copy gone, cstring is no longer needed in this file.